When the automatic nozzle choice never settles because its passes keep alternating between nozzle sizes, the package comes back unsettled and the chart holds only the last raw pass. I want the chart for that last pass to be computed as it stands and to settle. The result should also say that this fallback happened.

Today computeAutomaticPackage runs the full computation with an OptimzerStrategy over the settings' nozzles. When that does not settle (errc::ComputationDidNotConverge), it sets `settled` to false and leaves the wrapper and the chart holding the last pass. A frequent cause is the choice itself oscillating: one pass picks one nozzle size, and the next pass flips it back. The hydraulics of any single pass would probably settle if the choice were frozen. So on that failure I keep the nozzles from the last pass and recompute the chart with them fixed, with no further choosing. That gives a usable, settled chart.

I would rather record this with a separate `held` flag than reuse `settled`. `settled` should keep meaning the computation settled, and callers then get a way to warn that the nozzles are not a converged choice. If the recomputation with fixed nozzles also fails to settle, `settled` stays false. Other errors still pass to the caller. The implementation, probably `summary` and the warnings, and any UI or reports that show `settled` need a look too. Tests should pin down three cases: an alternating choice gives `held` true with a settled chart, a normal run keeps `held` false, and a held recomputation that still fails leaves `settled` false.